Columns handed over from Python can sit at any address: a NumPy view taken at a byte offset, or an Arrow buffer sliced at an arbitrary point. The importer takes those pointers as they are and then reads multi-byte elements through them (fixed-width values, string offsets, binary-view cells, variadic buffer sizes). That is undefined behaviour on misaligned memory, can trap on some platforms and is flagged by sanitizers. Import must accept such inputs and read them correctly, without rejecting them and without changing results for inputs that are already aligned.

Today `build_view` points `ColumnView::values` straight at `a.buffers[1]` for fixed-width columns, string and binary offsets, and binary views. The view path also casts the last buffer to `const std::int64_t*` for the variadic sizes. `from_buffer` sets `v.values = b.buf` from the Python buffer. Later code, starting with the offsets walk right here, dereferences these as `std::int64_t*`, `std::int32_t*` or view cells. Nothing checks the address, so a buffer that starts one byte past an 8-byte boundary is read through a misaligned typed pointer.

Rejecting such buffers would be wrong: both the C data interface and the buffer protocol allow them, and users get them easily from ordinary slicing. Making every read site use `memcpy` loads would touch every consumer of `ColumnView` and slow the hot loops for the common aligned case. I prefer to normalise once, at import. I'll add a private helper, `aligned(p, bytes, align)`. It returns `p` unchanged when it is null, when `bytes <= 0`, or when the address is already a multiple of `align`. Otherwise it copies the first `bytes` bytes into an owned buffer and returns that. Aligned input costs nothing extra, and consumers keep seeing a plain pointer.

The copies go into a `std::vector<std::uint64_t>` sized by rounding up to whole words. That gives 8-byte alignment, enough for every width up to 8 and for `std::int64_t` sizes. I should confirm that `alignof(BinaryViewCell)` is at most 8; I expect so, given the cell's layout. The copies live in a member `aligned_copies_`, a vector of vectors. When the outer vector reallocates, it moves the inner vectors, and their heap storage and the pointers already handed out stay valid. The copies are owned by the `ImportedArray`, so they live as long as the view.

The byte count has to cover everything the readers index. Element access uses `a.offset + i`, so for fixed width I reuse `bytes` from `checked_extent(a.length, a.offset, width, ...)`. For offsets I reuse the `bytes` already computed for the offsets buffer. For views I'll compute `cell_bytes` with `checked_extent(a.length, a.offset, sizeof(BinaryViewCell), ...)` and `size_bytes` from `n_var`, and report `kBufferSizeOverflow` if either overflows. For `from_buffer` the extent is `b.len` and the alignment is `b.itemsize`. The null checks must now look at `a.buffers[...]` directly and run before `aligned`, so the missing-buffer messages stay as they are. The character data in `buffers[2]` and the variadic data buffers are read byte-wise, so they need no copy.

On edge cases, zero-length or empty buffers return the original pointer even if it is misaligned, which is fine since nothing is read. A width of 1 is always aligned. The rounding up to whole words means the copy may carry a few zeroed trailing bytes, but readers stop at `bytes`. In the offsets branch, `v.values` is assigned raw first and then replaced by the aligned pointer inside `a.length > 0`. When the length is zero, the raw pointer remains, but nothing is read through it.

Tests should build misaligned inputs on purpose. One is a NumPy int64 or float64 array viewed from a byte buffer at offset 1. Others are Arrow primitive, string, large string and binary-view arrays whose buffers start at odd addresses, including a non-zero array offset. Each test should check that the imported values, strings and view contents match the source. Running these under an alignment sanitizer should pin down that no misaligned typed read remains. The aligned cases should keep producing the same results.